When a phrase holds a word that finds no synonyms, the results currently treat each occurrence as its own miss. "the bright the" reports "the" twice, and "The the, THE" reports it three times. A correctly spelled word with no entry, like "the", also gets spelling suggestions for other words (such as "then"), which only misleads. The wanted behaviour: a word that repeats, in any case or with punctuation, is reported once at its first place, with its later places noted. A word the dictionary accepts gets no suggestions. Misspelt words still get theirs.

Today `Generate` walks the pieces of the phrase. Any piece that holds a word and has no entries gets its own `Miss`, carrying its piece index and the resolved `WordForms::Root`. Nothing checks whether an earlier miss was the same word, so repeats pile up. Separately, `WordForms::resolve` falls through to the dictionary's suggestions for every word that is not rescued, even one Hunspell accepts. That is why "the" picks up "then". The fix there is to ask `dictionary->spell(core)` before suggesting and to return no suggestions if the word is accepted.

For the repeats, I fold the later occurrences into the first miss and do not drop them silently, so the user can still see where the word appears. `Miss` gains an `alsoAt` list of the later piece indices. A small helper compares `root.core()` case-folded against the misses already found. I compare the core and not the typed text, so that "The", "the," and "THE" all match: the core strips the punctuation and folding handles the case. I also considered deduplicating by the typed string. That would miss "the," against "the". Dropping the later misses entirely would lose the positions. The first occurrence keeps its own suggestions. That is fine, because the same core gives the same suggestions.

The test helper `shown` has to render the new field. I append " also at" followed by each later piece number, and only when the list is non-empty, so the existing expectations for plain misses stay unchanged. Columns are untouched. A repeated word that does have synonyms still produces a column at each of its places, because deduplication applies only to misses.

The tests should cover four cases. First, a single accepted word with no entry gives "0 the?" with no suggestions. Second, the word repeated around a column gives the column and one miss at 0 "also at 2". Third, mixed case and punctuation give one miss listing 1 and 2, and the text shown for that miss is "The", the first typed form. Fourth, a misspelt word twice, with an accepted word between, gives one miss carrying "then" as its suggestion plus a separate miss for "the". The order of misses follows their first occurrence. Alongside these, the word-forms tests should check that accepted words, whether capitalised, punctuated or inflected, get no suggestions, while rejected ones still do.